When no folder is set, the picture chooser should open in the user's pictures folder. If that folder doesn't exist, it should open in the home folder. It must never open in the program's working folder, because that is confusing and usually the wrong place to look for pictures.

Right now the constructor fills directory_ with QStandardPaths::writableLocation(PicturesLocation), and present() passes that straight to the dialog's setDirectory. That location can name a folder that doesn't exist on disk, or it can come back empty. The dialog then probably falls back to the working folder. Doing the lookup in the constructor also freezes it at construction time. My plan is to leave directory_ empty by default and have a private const helper, folderToOpen(), resolve the folder when present() runs. It returns directory_ when the caller set one. Otherwise it returns the pictures location if QDir says it exists, and the home path if not. An explicit setDirectory always wins. The header comment on setDirectory has to describe the home-folder fallback, and the source file needs to include QDir.

The test should point HOME at a temporary folder and unset XDG_CONFIG_HOME so the standard locations resolve predictably. It presents the picker with no Pictures subfolder and expects the dialog to open at home. Then it creates Pictures and expects the dialog to open there. Afterwards it restores the environment.